The message formatter and the sources around it have no consistent layout. Some lines run far past the width the rest of the project keeps to, short case labels and function bodies are crammed onto one line in some places and spread out in others, access specifiers are indented differently from file to file, and the includes are not in order. This makes diffs noisy and reviews harder. The sources should be brought to one consistent style, with long lines wrapped and includes sorted, and with no change in behaviour.

The formatting code in format_message works, but it is written unevenly. The loop that gathers flag characters from "-0 +#" keeps its condition and body on one long line. The width check that appends number() does the same. The '%' case puts out += '%' and its break on the label line, while the other cases put each statement on its own line. Several snprintf calls and the unsigned cast for 'u', 'x' and 'X' run well past the width the rest of the file uses. The includes list cctype before algorithm. The other sources have the same problems: single-line functions like interactive() and on_interrupt, one-line case returns in answer_word, public/private at column zero, and long argument lists in the benchmark and the packet settings code.

I want to fix this by running one formatter configuration over the whole tree, not by hand-editing a few lines. Hand edits would drift again. Running the formatter also gives a check that can be repeated later. It wraps at a fixed column limit, breaks case labels onto their own lines, indents access specifiers by two, and sorts includes.

The main risk is a change in meaning, so I check the spots where the layout touches control flow. The flag-collecting while loop and the width if keep unbraced single-statement bodies. After wrapping, spec += format[j++] and spec += number() must stay the only statement each controls. The '%' case must still end in break and must not fall through into 'd'. The ternaries inside the snprintf arguments and the 0xFFFFFFFF masking for 'x' and 'X' have to read exactly as before. Sorting includes is harmless here because these are standard headers with no order dependence.

A test does not need new behaviour. The existing message-format tests should pass unchanged, including the cases for %%, padded and precise integers, hex of negative values that get masked to 32 bits, and %c with a missing argument giving '?'. Beyond that, the project should build cleanly, and running the formatter in check mode afterwards should report nothing to change.